The TPixImage control has grown into one large class that keeps its layout, animation, download and feed-load state in loose member fields. The zoom and placement rectangles, the scroll information, the playback flag and the transform maths are spread across several source files, and each file reads and writes those fields directly. Because of this, the geometry cannot be reasoned about or tested apart from the widget. The layout and playback state should each live in one coherent place that the control files share. The behaviour users see, including region outlines, mouse handling and scrolling, must stay the same.

In this file, the region and mouse code builds its own coordinate transforms. clientToBitmap fills a PxRgnTransform from fSrc, fDstWidth, fDstHeight, fDstLeft and fDstTop, with negative offsets and the bitmap's ViewPerspective. bitmapToClient does the inverse: perspective 0, offsets shifted by BorderWidth(). Several other places also read those fields directly. paintRegionOutline and drawOutlineNow guard on fDstWidth, fDstHeight and fSrc.isEmpty(). paintRegionOutline clips to fDstClip. visiblePicture builds a rect from fDstLeft, fDstTop, fDstWidth and fDstHeight. The mouse handlers test fPlaying.

Sibling files already compute the same data by hand. In one of them, sizeModeArithmetic, centre and UpdateLayout write fDst*, fZoom*, fPos*, fMax*, fHorzInfo and fVertInfo, with a local scaled helper. The real problem is that the viewport is not an object. Every consumer has to know the field layout and how the numbers relate. I am gathering this state into a viewport member, fView, which holds DstLeft, DstTop, DstWidth, DstHeight, DstClip, Src, the Horz and Vert scroll infos, and Fit for the size-mode maths. Playback state goes into an animator member, fAnim, which has Playing. The header pulls in pixviewport.h, pixanimator.h and pixsources.h, and the download and feed state move to fUrl and fFeed.

In this file, the transform functions become one-line delegations: clientToBitmap passes fBitmap.ViewPerspective to fView.ClientToBitmap, and bitmapToClient passes BorderWidth() to fView.BitmapToClient. The perspective and border stay with the widget because they belong to the bitmap and the frame. They are not layout state. visiblePicture uses fView.DisplayRect(b). The guards and clip switch to fView fields, and every fPlaying test becomes fAnim.Playing.

I could keep the loose fields and only add helper functions in this file. That would leave the duplication across the layout file, the header accessors, and the scroll-info Attach calls in the constructor and Detach calls in the destructor. Those all need the same grouped owner, so I am doing the full move. The public accessors such as DstLeft() keep their names and only read through fView, so callers see no change.

The transforms must be reproduced exactly by the viewport. ClientToBitmap must scale X by Src.width over DstWidth and Y by Src.height over DstHeight, with offsets of negative DstLeft and DstTop. BitmapToClient must use the reciprocal scales, perspective 0, and offsets of DstLeft plus the border and DstTop plus the border. DisplayRect(b) has to equal the old rect, QRect(DstLeft + b, DstTop + b, DstWidth, DstHeight), or hit-testing and visiblePicture will drift. The zero-size guards still matter: when the picture has zero width or height, Fit reports failure, sizeModeArithmetic resets the scroll bars if fAutoScroll is on, and the outline painters must still return early before dividing by a zero width. The middle-button zoom capture and the floater checks keep the same ordering as before.

Tests should pin down that both transforms give the same values as the old inline formulas over a few zooms, offsets and border widths, including perspective pass-through. They should check that visiblePicture matches the old rect. Mouse presses should be ignored while fAnim.Playing is true. Any remaining references to fDst*, fSrc, fPlaying or fHorzInfo and fVertInfo elsewhere in the project still need a search, because they will no longer compile.